Saving a ROM image over an existing file needs to respect what was already there. A private image, such as mode 0600 or 0640, must stay exactly that private after a save. Set-user-ID, set-group-ID and sticky bits must not carry over to the new content. Saving to a path that is the user's own symbolic link must update the file the link points to, keep the link as a link, and leave no stray files behind. When root saves through a link that another user owns in a shared sticky folder, the save must fail with "File access denied" and leave the linked file untouched.

The existing test that a save keeps the owner of the file it replaces suggests that SaveRom does not write in place. It probably writes the new bytes to a temporary file and then moves that file over the old name. A replace like that makes a fresh inode, so the old file's mode has to be copied across on purpose. I need to check what the save path does with the mode today, with a link given as the path, and with the folder it makes the temporary file in.

The mode rule I want is to keep the permission bits and drop the rest. A file at 0600 stays 0600 and one at 0640 stays 0640. The save must not fall back to whatever the process umask would give a new file. Bits 04000, 02000 and 01000 are cleared, so 04755 becomes 0755, 02775 becomes 0775 and 01666 becomes 0666. Those bits belong to the old content, and new bytes written by this program should not inherit them. In the test I pin the umask to 022 and put it back at the end. Otherwise a lax or strict umask could make a wrong result pass, or a right one fail. Each case checks `lstat` masked with 07777, so the whole special-bit range is covered.

For links, the simple approach of creating a temporary file beside the given name and renaming it over that name would replace the link with a regular file. The old target would be left stale. Instead I resolve the name to its target and replace the target. I then check four things. The link is still a link, and `read_symlink` still gives the relative text "sub/target.rom". The target holds the new first byte and is still 256 bytes long. The target's folder contains exactly one entry afterwards. That last check shows the temporary file was made next to the target, which also keeps the rename within one filesystem, and that it was not left behind. Using a relative link into a subfolder makes sure the link is resolved from the link's own folder, not from the working directory.

The other case is root saving to a name in a folder like /tmp, where the name is a link that another user owns. With fs.protected_symlinks on, the kernel refuses to follow such a link for a different user. The save should let that refusal stand, report it as "File access denied", and not write to the link's target through some other route. How the save resolves the link probably decides whether that refusal can happen at all, so I need to look at the resolution step closely. I also need to confirm that `FileErrorText` gives "File access denied" for EACCES, as it already does for EROFS. Otherwise the save path will need mapping work.

The root test depends on the environment, so it skips in two cases. It skips when not running as root, because `lchown` to uid 4321 needs root. It also skips when the sysctl cannot be set to 1 and read back as 1. A small guard class saves the old value and restores it in its destructor, so the machine is left as it was. The folder gets mode 01777, the link points at a 300-byte file of 0x07 bytes owned by root, and the link is given to 4321. The test then requires that exact error text and that all 300 bytes of the target are unchanged.

The first test loops over a fresh file for each mode pair. After that, the same fixture image is reused for the link case, with its first byte changed to 0x0A so the write can be seen.